bxunzip reports success no matter what happens. It exits with 0 even when an entry cannot be written, for example when a directory already has the entry's name. Its console text also ends lines in CR LF. The tool is meant to return a non-zero code when an entry fails and to write plain LF line endings, so scripts can trust the exit status and compare the output as ordinary text. The write-path tests still expect 0 in every case and CR LF in the error text. They need to expect the new behaviour for each archive kind.

The write-path tests work from a small table of subjects, one each for zip, tar and gzip. Each subject gives a kind, an archive file name, the fixture bytes and the flat entry it should produce. Every helper assumes the run ends cleanly. CleanResult expects exit code 0, and the replace-never-write-through test checks that the waited status is WEXITSTATUS 0. The directory-in-the-way test expects 0 as well, and expects its one error line to end in CR LF.

Under the new rules, an entry that fails ends the run with 3 (the comment calls this decision 22). Console text is UTF-8 with LF on every stream (decision 23). The directory case is clear: creating beta.bin fails with "Is a directory", so the run now exits 3. Its message keeps the same wording but ends in a bare LF. The tree listing and the precious file inside that directory must not change, because that is the real point of the test.

The tar fixture is less obvious. tar-ustar.tar has link entries, and those links are not made during a flat extraction. Each one counts as a failed entry, so a plain run on that fixture now exits 3 even though a-alpha.txt is written correctly. One option is to stop checking the exit code in these helpers. Another is to replace the fixture with one that has no links. I reject both. The first throws away a check the new rules make meaningful. The second loses a fixture other write-path cases depend on. Instead, each subject carries the exit code it is expected to produce: 0 for zip and gzip, 3 for tar. The comment on that field says why tar differs. CleanResult and the WaitAtMost status check then compare against the subject's own code instead of a hard-coded 0.

This also changes the later test, AnEntryNamedLikeTheArchiveDoesNotEndTheRun. It builds its own subject table, so both of its entries must now state a code. Its tar is assembled in the test rather than read from the ustar fixture, so it probably has no links. I expect 0 for it and for the patched zip. If that tar turns out to include links, the expectation there will need another look.

What the tests should pin down is that the exit code is exact per subject, not just non-zero. A tar run that fails for some new reason should still be caught. A zip run that starts returning 3 without cause should also be caught. The directory case should check the error string byte for byte with its LF ending. That way a CR slipping back into stderr shows up here, alongside the banner and listing checks elsewhere.